In the crash-kill test, whatever the child process writes to the pipe after the parent's last read is thrown away once the child has been reaped. If the child reported that a commit was under way just before being killed, the check ignores that. All child output should count.

In KillAndCheck the parent reads from the child's pipe while the child runs, and the text it collects goes into `output`. After `waitpid` returns, it drains `fds[0]` with a loop that reads into `buf` and discards every byte. Any message the child sent between the parent's last read and the SIGKILL is lost that way. A note that a commit had started is the kind of thing the later checks need to know about. So when the post-kill state shows a partly committed change, the checks can treat it as unexpected even though the child had announced it.

The fix is to keep the same read loop but append each chunk to `output`, using the byte count `read` returns and casting it to `std::size_t`. The loop still ends on EOF or an error, so behaviour is the same when nothing is left. I need to check how `output` is parsed further down to be sure an appended partial line is handled.